The end-to-end test sources do not match the project's clang-format style. Some lines run past the column limit, a few calls and initializer lists are wrapped by hand in ways the formatter would not choose, and the JSON library include sits in its own block instead of being sorted with the other angle-bracket headers. Running the formatter therefore churns these files and adds noise to every unrelated review. The wanted outcome is that the formatter leaves these test files untouched, with no change to what any test checks or expects.

In this frame-times test file, the `<nlohmann/json.hpp>` include sits in a separate group after the standard headers. Two `E2e::RunBench` calls in `SamplesPathJudgedAtStartAndWritesChecked` are longer than the formatter allows or are wrapped differently from how it would wrap them. One is the loop over refused sample paths. The other is the `/dev/full` run that passes four environment settings. Similar drift shows up across the other e2e sources: an out-of-order `<fcntl.h>`, over-long `for` headers and conditions, the `OneFrame` maps, the scene file table, and the refusal tables. It is one cause everywhere: these files are not laid out as the formatter would lay them out.

I will run clang-format over the files rather than rewrap by hand. The goal is for a format check to come back clean. Hand wrapping tends to settle on a layout the tool then rewrites, so the tool's own output is the only layout that stays put. It sorts the JSON include into the angle-bracket block beside `<filesystem>` and `<sstream>`. Because that include is an external header, I will check that moving it in front of `<sstream>` hides no missing include. It probably does not, since each header brings in what it needs. The project's own `"e2e/RunProgram.h"` stays in its separate quoted block.

The main risk is a change in meaning. String literals have to survive whole. Where the formatter splits a concatenation, as in the Wayland message with `c.Why`, the joined text must stay the same. The environment maps must keep the same keys and values; only the line breaks may differ. Lambdas that get pulled onto one line, such as `Remove` and the read-only chmod case, must keep the same bodies.

No new test is needed because behaviour does not change. The existing suites should pass exactly as before: exit codes 64, 1 and 74, and the same expected stderr lines. A second formatter run over these files should report nothing to change. That is what I will check, along with a normal build of the test targets.